Start-up and hand-over cost too much on large set tables. Before any worker starts, a single thread reads every set score just to learn whether one is negative. That pass runs even when the method never weighs magnitudes, and no other work overlaps it. Each time a finished ranking is handed over, its records are put in set order with a comparison sort, once per ranking. Both steps should get cheaper on many threads and many sets. The result table must stay byte-for-byte the same for every thread count.

Today performe_threading scans all of sets.scores with std::any_of before anything else runs. It then passes magnitudes_weighed(...) && negative into prepare_tables. There the set keys, and the magnitude keys when asked for, are built in parts of whole sets by run_parallel, next to the gene_rows and first-ranking tasks. The negative scan is serial, touches every score one extra time, and runs even when magnitudes are not weighed at all. The parts that key the scores already read the same ranges, so they could learn the sign along the way. Separately, hand_over orders each ranking's records with sorted_positions and a comparator on set number. That is a comparison sort done once per ranking, under a single handing-over worker, while the others keep testing.

For prepare_tables I want each part's task to key its scores and, only when the method weighs the set side, also record whether its range holds a negative, in a per-part bool. One task writes each entry, so no lock is needed. After the first run_parallel, the part flags are combined. If none is set I return without allocating set_magnitude_keys, so the table stays null exactly as it does now when no score is negative. Otherwise I allocate it, unwritten and advised for huge pages as set_keys is, and key the magnitudes in a second run_parallel over the same parts and thread count. I could keep the old single pass that keys both at once, but then the magnitude keys would be computed before we know they are needed. The second pass costs one extra fork only in the negative case. A small lambda for allocation and one for keying a part keep the two passes from repeating code. prepare_tables then takes the plain magnitudes_weighed result, and the caller's scan goes away.

For the hand-over, the sets are numbered in byte order of name, and a ranking has at most one record per set, so the order has no ties. Packing set << 32 | position into a uint64 and radix sorting on the upper half gives exactly the order a comparison sort would. The position in the low half also settles any tie, should one ever occur. I'll use the radix sort from common/radix_sort.h, giving it set_total - 1 as the largest upper value. I guard set_total of 0 by passing 0, and I need to confirm radix_sort_upper accepts that. Positions go in the low 32 bits. Records number at most the set count, which is held in uint32 set numbers, so they should fit.

gene_rows now takes a thread count elsewhere, with a default of 1. prepare_tables already runs it as one task beside the keying parts, so I leave that call as it is here.

Edge cases to keep in mind: a table with a single part, where `used` is 1 and nothing changes in behaviour. A negative score in only the last part. A method that does not weigh magnitudes but has negative scores, which must still leave set_magnitude_keys unallocated. An empty ranking, where order_by_set returns an empty order.

Tests should pin down that the result table is identical across thread counts 1 and many. It should match the earlier output when negatives lie in a single part and when there are none. Magnitude weighting should give the same statistics whether the negative sits in the first or the last part. Records should come out in set-number order for rankings that cover only a sparse subset of sets.